Telemetry columns between roughly 16 KiB and the large-mapping threshold are still allocated with malloc. When a log is dropped and a fresh one takes its place, that freed storage often goes back to the kernel (trimmed or unmapped), so the new log's columns get faulted in and zeroed all over again. Only the large, page-mapped columns are currently kept and reused. I want medium-sized columns to be reused the same way across logs, without giving a small column a whole huge page, while still bounding how much freed memory is held.

Today `new_block` sends anything at or above `kMapThreshold` (256 KiB) to `take_mapping`, rounds it to `kMapGranule`, and advises huge pages. Everything smaller comes from malloc and goes back through `std::free`. `give_mapping` keeps freed mappings in one vector, bounded by `kKeepBytes` and `kKeepCount` and marked `MADV_FREE`, and `take_mapping` looks for the smallest kept one that fits and is at most four times the request. `Column::grow` uses mremap for mapped blocks. When a heap block crosses the threshold, it copies the block into a new mapping.

Medium columns are what miss out. A log made of many series has many columns in the tens-to-hundreds of KiB. When it is freed, malloc may return those pages to the kernel, and the replacement log pays for page faults and zeroing again. The fix is to treat that range as mappings too, so it joins the keep-and-reuse path.

I don't want to reuse the large path for this. Rounding to a 2 MiB granule and advising huge pages would make a 16 KiB column hold a whole huge page. Instead, medium columns get power-of-two mappings from 16 KiB up to half the threshold. There are only four such sizes, so each gets its own exact list of bases instead of a best-fit scan, and a static_assert ties the sizes to `kMapThreshold`. A list is capped per size at 1024, well above the 256 cap on large entries, because there are many more small columns. All lists share the `kept_bytes` budget, so total retained memory stays bounded. `map_bytes` takes a flag so that only large mappings get `MADV_HUGEPAGE`. A medium block counts as fully populated. Its whole extent is small enough that tracking partial population doesn't pay.

Growth becomes two paths. A block goes through mremap only if it is mapped and `map_bytes >= kMapThreshold`. Otherwise, once `want * isz + color` reaches 16 KiB, the block moves into the next mapping: the next power of two while the size is at most half the threshold, else a granule-rounded large mapping with `map_offset` coloring. A medium block keeps its heap color, since its mapping is not granule-aligned. This copies medium blocks rather than remapping them. The copies are small, and it keeps every medium mapping at one of the exact bucket sizes the lists expect. Releasing the old storage has to work for both heap and mapped blocks, so I'll split a `free_storage` out of `free_block` that frees the storage but keeps the `Block`.

There are edge cases at the boundaries. A request between half the threshold and the threshold lands in the large path in both `new_block` and `grow`, so no medium bucket is ever asked for a size of 256 KiB. `mid_index` must map an exact power of two to its own bucket, not the next one. In `give_mapping`, the byte-budget check now comes first and the room check depends on the kind. A failed `push_back` still unmaps and returns, and `MADV_FREE` still applies to whatever is kept. Blocks with exports still skip both growth paths, as before. Whatever reads `populated` or `mapped` elsewhere probably needs a look to confirm it copes with small mappings.

Tests should cover several things. A column growing from a few elements through each medium size into a large mapping must keep its contents intact at every step. Freeing a medium block and allocating one of the same size should reuse the kept base. A size just over half the threshold should take the large path. Keeping more medium blocks than the per-size cap, or more bytes than the byte bound, should unmap the extras and not hold them.